When an XModem receiver NAKs a block and then immediately purges its input (lrzsz behaves this way), the sender resends the block at once. The purge swallows that repeat just as it swallowed the original, so the transfer stalls until a ten-second timeout. A block repeated after a NAK should arrive after the receiver has finished purging, so a NAK'd transfer recovers quickly instead of timing out.

Today SendBlocks pauses before each block only for settleMs. That value is zero until AwaitResponse has sat through ten silent seconds, and only then is it raised to kSettleMs. So on a fast link, a NAK (response == 0) sends the same block again right away. A receiver that clears its input right after answering throws away the start of that repeat, and the sender ends up in the ten-second silence anyway. The comment in AwaitResponse blames this purge for the silent case, but the purge really strikes the repeat after a NAK. The silence more likely means the whole block was purged or the line is dead.

I'll track whether the last response was a NAK in a local `again` flag. When it is set, the pause before the repeat becomes std::max(settleMs, kSettleMs), so a repeat never waits less than the settle time and never less than any larger settleMs already in force. I prefer this to raising settleMs permanently on the first NAK, because a single error shouldn't slow down every later block. The flag is set from each response, so after an ACK the next block goes back to plain settleMs. Making the pause a variable needs <algorithm> for std::max. I'll also reword the AwaitResponse comment. A test should pin down that when the first answer is a NAK, the gap between the receiver seeing byte 132 and byte 133 is at least a few milliseconds.